Tables derived from the JIS key table assume that each character maps to a single key cap, but nothing verifies this. A duplicated character added by mistake would go unnoticed until a lookup returns the wrong key. Such a mistake should fail the build instead.

The JIS table, kJisKeys, is a constexpr array of JisKey entries. Each entry carries up to four typed bytes: plain, shifted, kana and kanaShifted. Other tables are built from it, and they probably rely on a character identifying exactly one cap. The backslash is the known exception, because both the yen key and the ro key type it. Nothing enforces this today, so an edit to the table could silently give a character to two caps. Because the table is already constexpr, I can check it at compile time with a constexpr function behind a static_assert. A runtime test would only catch the mistake later and somewhere else.

The function counts, for each byte value, how many keys produce it. Within a single key, a byte that repeats across its four layers counts once, because a key whose plain and shifted values are equal is still one key. A zero byte means the layer is empty and is skipped. The counting uses a std::array<int, 256> indexed by the uint8_t value, so it cannot go out of bounds. The limit is 2 for '\\' and 1 for every other character. A good check is to temporarily duplicate a character and confirm the build fails with the assertion message.